Behaviour that depends on a port's kind is scattered. Classification, raw writes, status reads and the settings-dialog check each switch on PortKind in their own way, so they drift apart. For example, Bluetooth ports get status reads but no raw output. I want each kind's behaviour declared once and every caller to follow that single definition.

The PortKind enum and portKindName live in this header next to PortEntry. Every consumer switches on the kind itself. The inventory classifies by name prefixes (USB, COM, LPT) and by a "TCP/IP" description. SendToPort writes USB and parallel ports as they are, maps serial through serialDevicePath, and turns away Bluetooth. ReadPrinterStatus treats Bluetooth as serial and parallel as one-way. The main window lists network, parallel and serial by hand as the kinds with a settings dialog. Adding or changing a kind means editing all of these and hoping they agree.

I'll move the enum and its name into ports/port_kind.h as a table of per-kind rows covering listing, write road, status road, serial line and settings dialog. This header then only includes it. Keeping the enum here but adding helpers would leave the switches in place. Enum values must stay fixed. portKindName callers should probably keep compiling through the include. Tests should pin each kind's row, and the classification of the prefixes, including that FILE, SHRFAX and PORTPROMPT stay unlisted.